When a plot panel is saved as SVG, the file only wraps the panel's raster picture in an embedded image. It is not a real vector drawing, so it loses sharpness when scaled and cannot be edited. Saving a panel, including the magnifier and the research plots, as SVG should produce true vector graphics, with lines, circles and text drawn as SVG elements and no embedded bitmap.

Right now `svgBytes` takes the panel's `QImage` and its logical size. It points a `QSvgGenerator` at a buffer and calls `drawImage` to fill the view box. The result is always one `<image>` element, because the panels keep what the runs drew pixel by pixel. To get real vectors, the picture has to be drawn again through a `QPainter` aimed at the generator, using the same routines that draw the screen. So `svgBytes` should take the `PictureBox` itself, size the generator from `panel.size()` and `panel.rect()`, and ask the panel to paint its picture through the painter.

The panel is the right owner of that logic. It knows whether it has a redraw routine, a compose function, or only a kept image. It can also draw onto a fresh surface, which leaves the on-screen picture and labels untouched. A panel with no drawing routine still falls back to its composed picture or else the image, so nothing breaks for it. PNG keeps coming from `panel.image()`, because it must match the device pixels. Each panel also has to be given its drawing, and the main window probably does that where it adds the picture menu.

A test should check that the saved SVG contains many shapes and `<text>` elements and no `<image>`. It should cover the time graphs, the magnifier and the research windows.